The wizard's last page can only turn a .gds word library into a Corvantis .emc import file. The other two choices are disabled, so anyone who studies with Anki has no way to get a library into it from the window. I want an option on that page that writes a UTF-8 text file Anki can import. It should be offered next to the Corvantis choice and reached by keyboard in a sensible tab order. It should be saved through a dialog of its own that proposes .txt, not .emc. The Corvantis path must keep working exactly as before.

Today TfmCIKU::Button12Click runs qqss2crvt when RadioButton1 is checked on page 2 and RadioButton5 is checked on page 5. Any other combination ends in showMessage(noModuleToRun). qqss2crvt opens SaveDialog1, which filters on *.emc and defaults to the emc extension. It then calls ciku::writeImportFile with the source and target paths, a callback that shows GBK text through fromGbk, the shared buffers_, and a TConversionOptions. When the running QCoreApplication is a TApplication, those options carry that application's temporaryFiles. There is simply no path in the window that produces anything for Anki. The command-line converter is gaining an anki format at the same time, so the conversion itself is expected to live in a ciku::writeAnkiFile declared in anki_file.h.

The window should not duplicate that logic. It should add a fourth radio button, RadioButton6, to the formats group in buildPage5. I'll place it at {31, 79, 377, 17}, one row below RadioButton8, and enable it, unlike the two disabled neighbours. It also goes into page 5's tab chain right after RadioButton5 and before the step buttons. Because it shares the group with RadioButton5, checking it unchecks RadioButton5 automatically. A test should confirm that, along with the button living inside ScrollBox2's widget.

I considered reusing SaveDialog1 and swapping its filters and extension per run. That would leave the dialog in whatever state the last run left it, and it would leak .txt defaults into the Corvantis path. A separate SaveDialog2 with *.txt as file name, txt/all-files filters and default extension txt keeps each format's dialog stable across runs.

The temporary-file wiring in qqss2crvt is exactly what the Anki run needs too. Rather than copy those three lines, I'll move them into a small generationOptions() helper in an anonymous namespace. Both qqss2crvt and qqss2anki will call it, which keeps the Corvantis behaviour identical.

Button12Click gets a second branch: RadioButton1 plus RadioButton6 runs qqss2anki. Every other case still falls through to noModuleToRun. qqss2anki does not set SaveDialog2's initial directory from the source path as qqss2crvt does, so it simply uses whatever the dialog defaults to. If the dialog is cancelled, nothing is written. The message callback is the same GBK-decoding lambda, on the assumption that writeAnkiFile reports in GBK like writeImportFile; I should check that signature. The header needs the RadioButton6 and SaveDialog2 members and a qqss2anki declaration.

Tests should pin the new button's name, caption, geometry and enabled state, and its place in the tab order. They should also drive a full run with RadioButton6 checked. The save request should be a save kind with file name *.txt and the txt filters. Generating to a bare "words" should gain the extension, a second run to "again.txt" should also succeed, and the finished message should tell the user to import in Anki. Reading the written file back through the Anki reader would confirm the content. The existing Corvantis tests must still pass unchanged.